Several windows and dialogs each build the same kinds of widgets by hand: read-only selectable list tables with fixed headers and column widths, date pickers with a calendar popup and the dd/MM/yyyy format, named line edits, push buttons, and OK/Cancel button boxes. Each copy has drifted a little. For example, one push-button helper turns off auto-default and another does not. I want these common pieces built in one place so that every window looks and behaves the same, and so that later tweaks only need to be made once. Visible behaviour in the main window should stay as it is.

In this main-window source the filter row builds two QDateEdit widgets by hand. It gives each one an object name through a local `named` template, then loops over them to turn on the calendar popup and set the dd/MM/yyyy display format. The invoice list table is built inline. It is a QTableWidget with eight columns and translated header labels, interactive section resizing, single whole-row selection and no editing. A fixed width array sets the column widths, and one entry comes from `buyerColumnWidth()`. The interactive resize call is why the file includes QHeaderView.

The same setup exists in other places. The new-invoice dialog has its own `dateEdit` and `pushButton` helpers. The customer dialog has `field` and a second `pushButton`. The customer select dialog builds a table that is almost the same as this one. The copies are not identical, and that is the real problem: one button helper sets auto-default off and the other does not. The cause is plain duplication, so the fix is a shared private header that every UI file includes. I'm calling it `ui/dialogparts_p.h`, with a `DialogParts` namespace. The `_p` suffix matches the existing `customertable_p.h` convention for internal UI helpers.

For this file I can drop the local `named` template and pull the shared one in with a using-declaration. That keeps the many `named(new QLineEdit(this), ...)` call sites unchanged. The two date edits become `DialogParts::dateEdit(this, name, date)` calls, and the table becomes `DialogParts::listTable(this, "table", headers, widths)`. I could keep small local wrappers instead, but then the drift would just start again. One argument order shared by every caller is better. The QHeaderView include can go, because this file no longer touches the header directly. The other edits here are only reflowed long lines in `refreshInvoices` and `voidSelectedInvoice`, with no change in behaviour.

The details matter because `listTable` has to reproduce exactly what this file does now. The column count must come from the size of the header list. Resize mode must be Interactive, with SelectRows, SingleSelection and NoEditTriggers, and widths applied per index. The width list is built at the call site, so `buyerColumnWidth()` is still evaluated when the table is built. If the header and width counts ever differ, the helper should probably only apply widths for columns that exist. The customer dialog also sets one column to Stretch, so that caller will probably still need its own header tweak after calling the helper. Object names have to stay the same ("fromEdit", "toEdit", "table"), because lookups by object name, possibly in tests, depend on them.

The other callers change the same way. The new-invoice and customer dialogs switch to the shared `lineEdit` and `pushButton`, and the customer dialogs use a shared `okCancelBox` that carries the "buttonBox" name and the 确定/取消 texts. Because the button helper is now shared, the customer dialog's buttons get whatever auto-default setting it uses. I need to confirm that is what we want for a dialog that has an OK button box. The build file probably needs the new header listed, and that still needs a look.

A test should find the main window's `fromEdit` and `toEdit` by name and check that they have the calendar popup and the dd/MM/yyyy format, and that `fromEdit` starts on the first of the current month. It should find `table` and check eight columns, the header texts, the interactive resize mode, single row selection, no edit triggers, and the fixed widths at the expected indices. Similar checks on the customer select dialog's table would confirm the shared helper serves both callers.